In the printed diagram report, a measured value that stands alone between two empty cells disappears. The window shows it as a dot, but on the page it starts a segment that goes nowhere, so nothing is drawn, and a PDF export loses it as well. Such an isolated value should print as a dot of the pen's width, as it does on screen.

In WriteDiagramReport each curve's samples go out as "XY" for the first point after a gap and "LL" for every point after it. An empty sample sets first back to true. A value with gaps on both sides, or one that is the curve's last sample after a gap, therefore emits only an "XY" move, and the page renderer draws nothing for it. I could make the report write some other dot primitive, but the script only has moves and lines. The simplest fix is to emit an extra "LL" to the same coordinates whenever a first point has no following sample or the next one is empty. The renderer then has to turn a line to its own start into a dot of the pen's width. That is the renderer test ALineToItsOwnStartIsADot, which expects one point and no zero-length line.

To do this I need indexed access to look at samples[n + 1], so the range-for becomes an index loop, and the formatted coordinates are kept in a variable so they can be written twice. The diagram test changes to nulls at rows 2 and 4, so rows 3 and 5 stand alone. It expects "XY 5601180" followed by "LL 5601180", and "XY 8001100" followed by "LL 8001100", while the first segment stays an ordinary line.